The SSA renaming tests do not yet cover a read whose definition lies several dominators up, past a sibling branch that redefines the same register. The renamer must give that read the dominating definition, never the sibling's. The sibling's value may only reach the later merge, through a phi. This case is easy to get wrong, so it needs a test that fails if it breaks.

The existing tests in this file check renaming through unreachable cycles and through very long phi chains. None of them builds this shape. R0 is written in the entry block, and one arm of a branch (B1) writes it again and jumps straight to the final merge. The other arm holds a nested diamond: B2 branches to L2, then B3 writes only R2 and branches again, and B4 reads R0. The definition that must reach B4 is %0 from B0, three dominator levels up. A lookup that took the most recent definition in some linear or predecessor order could pick %1 from B1 by mistake. I add a test so the expected output pins %3 = Add %0, 1.

The same text should also pin the merges. B5 has three predecessors (B2, B3 and B4), but none of them changes R0, so it must get no phi. R2 is written in B3 but never read, so it must not produce a phi either. Only B6, where B1's %1 meets the value coming from B0's side, gets a phi, and the final Copy reads that phi. The conditions P0 to P2 are never defined, so they print as undef, as in the other tests. This is a test only. I am not changing the renamer itself, and whether it passes as is still needs a run.